When an evaluation file already stores conformity settings (tolerance limits, decision rule, guard factor, process distribution), `ormeta calc` ignores them. It assesses conformity only when `--limits` and the related flags are typed on the command line, and those flags replace the settings wholesale instead of adjusting them. `ormeta report` does not accept the flags at all. Both commands should assess conformity from what the file stores, with any given flags overriding just the fields they name. Monte Carlo's count within limits should follow the same limits, separately for each file in a batch.

Right now `CalculateFile` looks only at `options.Conformity`, an optional setup built entirely from the command-line flags. If none of `--limits`, `--rule`, `--guard` or `--process` is given, no conformity result is produced, even though the loaded calculation carries its own `Calc->Conformity`. When the flags are given, they set the Monte Carlo `CountWithin` interval once, at parse time, in `ParseCalcOptions`. `ResultJson` and `PrintResultText` then reach back into the options to describe the setup. So the file's stored setup is never used, and in a batch every file is judged against the same command-line limits.

The fix is to decide the effective setup per file, after loading. The options become a set of individually optional overrides: limits, rule, guard factor and process. A merge takes the stored setup, or a default one, and applies only the fields the user gave. It yields nothing when there is neither a stored setup nor any override. I keep that merged setup on `TFileResult` next to the result, so the JSON and text printers read it from the result. They no longer need `TCalcOptions`, and both lose that parameter. This also keeps the setup that was used tied to the file it was used for, which matters for batch output.

I considered keeping the parse-time `CountWithin` assignment and simply falling back to the file's limits when no flags are given. That cannot work, because the limits are only known after each file loads. So I copy `*options.MonteCarlo` into a local `TMonteCarloOptions` inside `CalculateFile`, set `CountWithin` from the merged limits when a setup exists, and pass that copy to `RunMonteCarlo`. The assignment in the parser goes away. The shared options stay untouched between files of a batch.

Edge cases need care. `--rule` or `--guard` alone, with no stored limits, produces a setup on default limits. Parse-time checking can only validate the flags when `--limits` itself is given, so for calc the complete check falls to `AssessCalculatedConformity`. That probably reports through its non-success status and the reason text, but I should confirm it validates the merged setup rather than assuming valid input. `--process` overrides only when given, and otherwise the stored process survives. A file with a stored setup and no flags must now produce conformity output where before it produced none. That is a visible behaviour change, but it is the intended one. While in the include list, I also replace the duplicated `conformity_output.h` include with the options header.

Elsewhere, `TCalcOptions::Conformity` changes type. `TakeConformityOption` writes individual fields, and `CheckConformityOptions` validates only when limits are given. `TReportOptions` gains the same overrides, and report parsing accepts the four flags. The report preparation applies the merge to `calc->Conformity` and runs `CheckConformitySetup` itself, failing with `ExitNotCalculable`, so a bare `--rule` is caught there too. The report usage text must list the new flags.

Tests should pin down several cases. A file with stored limits and no flags yields a conformity section in both text and JSON. `--rule` on such a file changes the rule but keeps the stored limits. `--limits` replaces only the limits. With `--mc`, the count within uses the file's own limits, and in a two-file batch with different stored limits each file's count follows its own. A file with no stored setup and no flags has no `conformity` key. `--rule` alone on a file without limits fails cleanly in both calc and report.